Returning a search info to the B-tree record index costs more than it needs to. The check that it is the index's own kind walks the class hierarchy on every scan's release. The check should be cheap, and behaviour must stay exactly as it is.

Today FreeSearchInfo uses dynamic_cast to tell whether the search info it is handed is a TZDXBTreeSearchInfo. If it is not, or if FSpareSearchInfo is already occupied, it drops the info; otherwise it keeps it for reuse. That cast runs once per scan and has to search the hierarchy. The B-tree search info has no subclasses, so I am marking it final in its header. Then comparing typeid(*given) with typeid(TZDXBTreeSearchInfo), followed by a static_cast, gives the same answer without the search. I need <typeinfo> for this.

I guard the null case myself, because typeid on a dereferenced null polymorphic pointer throws bad_typeid, where dynamic_cast simply returned null. A null or foreign info must still fall through to reset. Marking the class final also ensures that nobody later derives from it and quietly breaks the exact-type test. Tests should cover three cases: freeing a null info, freeing an info of another index kind (it is reset), and freeing our own info twice (the first is kept as the spare, the second is reset).